Watch mode works out where each page's source file and output file live on its own, by joining directory names, the optional subdirectory and the ".html" suffix by hand. The builder has its own rule for the same paths. If the two rules ever disagree, the watcher could check the wrong file for changes or report the wrong output, and nobody would notice. Watch mode should find every page file and output file by exactly the same rule the builder uses, so the two cannot drift apart, and subdirectory handling should live in one place.

Today the watcher keeps a file-local `with_subdir` that appends `subdir` to a directory when `subdir` is set. `output_file` joins `with_subdir(outdir)`, a slash, the page and ".html". `page_file` takes the `Watch` and joins `w.page_dir` with the page and ".html". `watch_site` fills `page_dir` with the same `subdir.empty() ? indir : indir + "/" + subdir` test written out inline. So the page path rule is written twice in the watcher and once more, probably, in the builder. That is how paths quietly diverge.

Instead of tidying the local helpers, I want both paths to come from the builder's shared `page_path(dir, page)` in tovrel_internal.h, with `indir` for source pages and `outdir` for output. `page_file` then no longer needs the `Watch`, so its signature shrinks to just the page. Its declaration in watch_internal.h changes to match, and every caller changes too: `build_page`, `build_all`, `build_at_start`, `page_settled`, and `scan_pages` in the other watch file. The local `with_subdir` goes away. `watch_site` uses the shared `with_subdir(indir)` for `page_dir`, which I expect is still what the directory listing reads.

The case to watch is `subdir` empty versus set. I need to check that `page_path` treats both cases the way the old concatenation did, with no doubled or missing slash. The callers pass `page.c_str()` to match the helper's C-string parameter. A test should pin down that `page_file` and `output_file` give the same paths the builder writes and reads, both with and without a subdirectory. It should also check that a change to a page inside a subdirectory is still detected and rebuilt.